In a parallel batch, each thread's finished outputs wait in a save group that is only put in place when that thread finishes its next file. If the next picture is slow, a file that is already done stays unplaced and unreported for as long as that picture takes, and an interruption meanwhile loses it. A finished file should be in place and reported within about the group's maximum wait, even while its thread is busy converting.

Today TSaveGroup is strictly one-thread: SaveAtomically pushes into pending_ and sets oldest_ directly, while Size, Due and Commit read and clear the same vector with no lock. So only the owning thread can commit, which it does between files. The fix I have in mind is a separate committer thread in the batch runner that looks for due groups about every 100 ms and commits them. That requires Commit and the queries to be callable from another thread while the owner keeps saving into the Scope. I add a mutex guarding only pending_, oldest_ and a new taken_ count. Saves go through a Take method that appends under the lock. Commit swaps pending_ out under the lock, resets oldest_, and then syncs and places the taken saves unlocked. The slow fdatasync/syncfs work therefore never blocks a save, and saves arriving during a commit land in the fresh vector for the next commit.

Two commits of one group must not overlap, because then their results could come out of order. I document that rather than enforce it in the group; probably the runner's per-lane lock serialises them. Taken lets the runner pair commit results with its queued reports. maxFiles_ becomes const, since it needs no lock. The test should make the second file's convert wait until the first is reported and its output exists, then check both convert and are reported in order.